The per-control entries in a window layout are being renamed away from "spec" terminology, but this test helper still calls each entry `spec`. That leaves the naming inconsistent with the platform code. The helper should use the same wording, with its behaviour unchanged.

The `control` helper walks `layout.controls`. For each entry it converts the GBK `name` to a wide string with code page 936, and for the first match against `wanted` it returns `GetDlgItem` on the id from `norra::platform::controlId(layout, ...)`. If nothing matches it returns `nullptr`. The loop variable is `spec`, which echoes the old `ControlSpec` type. In the platform code that type becomes `ControlLayout`, and its locals, such as the parameter of `makeControl` and the loop in the window view, become `entry`.

Because the loop uses `auto`, the type rename alone does not break this helper. Only the variable name is out of step, so I rename `spec` to `entry` in its five uses: two in each `MultiByteToWideChar` call and one in the `controlId` call. I leave the logic as it is. That includes the two-pass length query and the match on the GBK name passed to `controlId`. No new test is needed. The existing tests that look up controls by wide name should keep passing as they are. Other places that still say `spec` probably need a look too.